Sending mail with large attachments stalls the mail window, because every attachment file is read in full to fingerprint it before the send starts, even when the book keeps no unfinished mailing to compare against. The window should stay responsive, and a resumed mailing must still recognise the same or changed attachments.

Today `MailingChoice::messageOf` builds the `MailingMessage` and always hashes every attachment: a SHA-256 over each file's name and contents, skipping books held open through `Connection::isInUse`. The window calls it on its own thread before `forSend`. The fingerprint only matters when a stored unfinished mailing has to be compared, or when a new mailing is started and recorded. So I move the hashing into a free `attachmentPrintOf` declared next to `MailingMessage`. An empty result means no attachments, as before. I also keep the split paths in `attachmentFiles`, so the journal can compute the print without the settings or delimiter.

`forSend` and `forOpening` then take the `MailSettings` and compute the print and envelope only when unfinished mailings exist. Their callers need updating. `BookMailingJournal::begin` fills in an empty print off the window thread. Tests should pin down three things: a stored mailing gets the same print as before, a file changed under the same name no longer counts as the same message, and an unchanged file saved again still does.